Today the only way to fetch a zone of tiles is DescargarLote, which blocks the calling thread in a nested event loop until every tile is in. For the 3D view's terrain this means the user-interface thread waits for the network in a nested loop, with all the re-entrancy that brings. I need the 3D view to start fetching its terrain zone without waiting, to be told tile by tile and at the end from its normal event loop, and to drop a fetch cleanly when the view is rebuilt, closed or the application quits. Modal progress windows and the horizon may keep waiting.

Right now DescargarLote is the one batch path in this header. It sends up to six requests at once on the session's thread, keeps or drops each result the way a blocking download does, and runs the caller's event loop until every tile has finished. It then returns a vector of bools. A stop through *detener or DetenerDescargas aborts what is running and counts every unfetched tile as failed. That suits a modal progress window. It does not suit the 3D view, which builds terrain from the user-interface thread and should never sit in a nested loop waiting for the network. The terrain module's header comment already describes the 3D view's zone as fetched "without any wait", so this module has to provide that.

I want a second entry point, IniciarLote, that starts the batch and returns a handle, LoteEnCurso, right away. The reports come later on the starting thread's event loop, and never from inside IniciarLote itself. If a report could fire synchronously, for example when every tile is already cached, a caller that stores the handle only after the call returns would be re-entered before it had the handle. There are two callbacks. alTerminarTile(hechos) fires once per finished tile, in the order tiles finish. alAcabar fires exactly once with the result.

The end result cannot be a plain vector<bool>. The terrain side has to tell a tile that a stop left unfetched apart from a real server failure, because only real failures should be remembered as failed tiles and made to wait before being asked for again. So FinLote carries both the per-tile result and a detenido flag. That flag covers the batch's own stop, DetenerDescargas, and the session having been closed.

Ownership is the delicate part. Destroying the handle has to stop the batch at once, abort requests at their connections, and guarantee that nothing is reported afterwards, whatever the session's thread is doing at that moment. The handle may also be destroyed from inside its own callbacks, because the 3D view will probably reset it in alAcabar. On the implementation side that means shared state held by both threads, and a receiver pointer that the session's thread only posts to under the mutex, so clearing it under the mutex cuts off any later delivery. The receiver also needs to notice it has been let go partway through a loop of tile reports. Detener keeps the handle alive and still gets alAcabar with detenido set. DetenerYEsperar exists for a quitting application whose loop will never run again: it blocks until the batch ends and then delivers the remaining reports directly. The handle belongs to the thread that started it, and that must be the thread running the session's calls.

DescargarLote should be rewritten on top of IniciarLote, with a local loop that waits for alAcabar, so there is one batch engine. Its documentation should then say that already-cached tiles are reported first, before any loop runs, and that it is meant only for modal windows and the horizon. Since the handle is held through unique_ptr, <memory> is needed. The session destructor moves out of line, presumably so it can stop batches still in flight, and a session generation counter probably lets a batch tell whether its session was replaced.

Tests should pin down several things. No callback fires before IniciarLote returns, even when the zone is entirely cached. alTerminarTile counts go 1..n and alAcabar fires once. Destroying the handle, including from inside alTerminarTile, suppresses every later report. DetenerDescargas and session closure give detenido=true, while genuine failures give detenido=false. DetenerYEsperar delivers alAcabar synchronously. DescargarLote's results stay unchanged.